Computing cache keys for a recognition request is slow. Such a request asks one question per piece of a text, and each question carries the whole window's text with only its own piece marked. The state keys therefore re-hash almost the same long text for every question, so the cost grows with text length times the number of pieces. Keys should cost roughly only what differs from one question to the next. Every key must stay byte-for-byte what QuestionKey::of gives today, so cached answers stay valid.

Today StateKeys holds a digest::Sha256Prefix over the address, model and state. Its const of() copies the prefix's EVP context with EVP_MD_CTX_copy_ex, feeds in the whole question and finalises. The shared beginning is hashed once, but each question is hashed in full. For a recognition request the questions are long and nearly identical: the same window text, differing mainly around the marked piece. Most of the work repeats what the previous question already did.

SHA-256 processes input in 64-byte blocks. If I keep the digest state at each block boundary of the last text, the next text can restart from the last boundary that lies inside its common beginning with the previous text, and only the rest needs hashing. I'll put this in a new digest::Sha256Sequence. It keeps the last text and a vector of states, one at offset 0 and one at each boundary along that text. Boundaries count from the first byte of the prefix, so the first one inside a text sits at 64 minus (prefix length mod 64) bytes. That value runs from 1 to 64 and is never 0, so a prefix that is an exact multiple of 64 puts the first boundary a full block in. For each new text I walk the kept states while the segment up to the next boundary is within the shared length and compares equal. I truncate the vector there, hash onward while pushing new boundary states, and finalise a copy. A state is only reused when every byte before it matches, so each result is exactly sha256_of(prefix, text).

The states are copied and stored per boundary, and an EVP context copy goes through the provider with an allocation and a free each time. So I'll use the plain SHA256_CTX struct, which copies by assignment. It is deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED at the top of that one source file, before any libcrypto header, and explain why there. Sha256Prefix can stay on EVP. The internals go behind a pimpl Marks struct so the header doesn't pull in openssl/sha.h.

There are several edge cases. The new text may be shorter than the last one, longer, identical, or empty. It may differ right before, at, or right after a boundary. The prefix may be empty or end mid-block. Once I truncate, the kept states must never disagree with the stored last text, so I assign the new text before pushing its states. If libcrypto fails, the object has to go back to giving correct digests from its prefix. The catch should reset to the offset-0 state and clear the last text, then rethrow like sha256_of does.

StateKeys swaps its member to the sequence and of() loses const, since it now mutates. Its comment should say keys are cheapest in request order and that one thread uses it at a time. Callers holding a const StateKeys need a look; at least the QuestionKey test declares keys const and must drop that.

The digest tests should run many sequences against sha256_of with the same parts. That means hand-picked runs around the 55/56/63/64/65/128 lengths, single-byte changes at 0, 63, 64 and 65, long texts, and seeded random runs over two letters whose texts are cut, changed or lengthened copies of the previous one. Each runs under several prefixes, including split ones that end at different places in a block. A fixed known-answer check catches a digest that is wrong the same way on both paths. In the pack tests, a real recognition request's asks, repeated and then partly repeated, should each carry the key QuestionKey::of gives independently, with equal questions getting equal keys.